When an item expands into sub-levels, each sub-level line goes into the sheet with its own insert. The sheet then shifts all of its later lines once per record, which makes large expansions slow. The new lines should come in with a single insert, in the servers' order, and each should still carry the item's formats and formulas.

Today WriteSubLevels walks the records from last to first. For each one it calls InsertWithFormatsOf(next, line_) and then rescans every data position of the item for formulas that name its code. So each record costs one whole-line Insert plus a rescan. To insert several lines at once I need a range that spans many whole rows or columns, and Sheet only offers Cells(row, col). I am adding Area(first_row, first_col, last_row, last_col) to Sheet, XwsSheet and FakeSheet. XwsSheet::Cells then becomes Area over a single cell, so the bounds checks live in one place. Area checks both corners against kMaxRows and kMaxCols, and it rejects an area that ends before it starts.

InsertWithFormatsOf takes a count, inserts the EntireRow or EntireColumn of the area once, and pastes formats line by line. WriteSubLevels then scans the item's formulas once, inserts RecordCount lines after line_, and fills them walking forward. Tests should check multi-record order, the formula substitution, and Area's errors for reversed or out-of-range corners.